Adding progress messages, load messages or imports to a project only works by handing over a raw pointer. Callers that build the element in a smart pointer must release it first, so ownership is passed implicitly. The project should accept an owned element directly, and existing raw-pointer callers should keep working.

Right now `InsertProgressMessage`, `InsertLoadMessage` and `InsertImport` take raw pointers. The shared `InsertInto` template wraps the pointer in a `unique_ptr` only when it puts it into the list. Because of this, `ImportsPage` and `MessagePage` call `release()` on a `make_unique` result, and `ProgressPage` uses a bare `new`. I'll add `unique_ptr` overloads and change `InsertInto` to take and move a `unique_ptr`. The raw overloads then just wrap the pointer and forward to the new ones, so there is one code path and the raw form stays for any other callers. The "None" effect default for load messages moves into the owning overload. The header comment also claims insertion aligns a load message to the stage, but `InsertLoadMessage` doesn't do that; the callers call `AlignToDocument` themselves, so I'll drop that claim. Then I'll switch the three pages to `std::move`.

The null case must still return -1 through both overloads. A literal `nullptr` argument is probably ambiguous between the two overloads now, so callers passing that need a look. Tests should check that a null element gives -1, that an index of 0 or less puts the element first, that an index past the end puts it last, and that a load message without an effect gets "None".